If the "show kludges" option is toggled (F9) while a message editor is open, saving goes by the new setting instead of what the text was loaded with. A text loaded without its control lines can then be stored as if it held them, which loses the MSGID or SEEN-BY lines. The other way round, lines get duplicated. Saves should follow how the window was opened, and the user's option must remain as they set it.

Right now TMsgEditWindow::Save and TNewMsgWindow::Save read app.Config.options & cfShowKludges at save time. sendStore sends cmStoreMsg or cmAppendMsg to the application, and the handler there probably also reads the live option to decide whether the text carries the head and tail. But the editor's text was built from the option as it stood when the window was made. If F9 flips the option in between, the store treats a body-only text as the full message and drops the hidden MSGID and SEEN-BY lines. Or it treats a full text as body-only and appends them again. I'll capture the option in the constructor as a member, kludgesShown, and use that in both Save paths, including the reload after save. The store handler elsewhere reads the global, so rather than thread a flag through the command I'll set cfShowKludges to kludgesShown around the kit::Message call in sendStore. Afterwards I restore only that bit, so other option changes made during the store survive.

The test runs both starting states. It loads a message with a MSGID head and a SEEN-BY tail, opens the editor, flips the option, and presses F2. Then it checks that each line appears exactly once across head, body and tail, and that the option still holds the flipped value.